The desktop shortcut is one of the wizard's window-side desktop operations, alongside message boxes, the folder chooser, starting the program and ending the process. It also takes the install folder and quietly adds "logo.ico" to it to find the icon. As a result, the install itself cannot run without a wizard window. The shortcut's icon is never stated outright either. I want the shortcut to be something the install asks for on its own, given the icon's full path, so the install can be tested with the disk and network played in memory. The wizard's handler tests must keep checking the same behaviour.

Today the handler tests' RecordingDesktop overrides MakeShortcut(app_name, program_path, install_folder). It records whether install_folder + "logo.ico" existed at that moment, and the completed-install test checks that install_folder equals the chosen folder. The shortcut sits on InstallDesktop with the message boxes, ChooseFolder, StartProgram and EndProgram. SystemInstallDesktop passes the folder on to lumen::MakeAppShortcut, which works out the icon from it.

I want an install engine that runs against a memory file system, a scripted web and a recorder, with no window involved. If the shortcut stays on InstallDesktop, the engine has to take the whole desktop just for one call, including message boxes and EndProgram, and none of that belongs to the install. So I am moving the shortcut onto its own small interface in the install namespace. MakeAppShortcut will take the icon path itself rather than a folder. The caller already knows where it wrote logo.ico, and the shortcut should not have to guess. SystemShortcutMaker will wrap lumen::MakeAppShortcut, whose parameter becomes icon_path, and the desktop interface drops MakeShortcut.

LoadWizardWindow will take the shortcut maker as a third argument. In this test, the recorder writes into the desktop's existing shortcuts vector, so the assertions in the tests stay almost unchanged. The vector reference is taken from recording before the unique_ptr is moved into the wizard, and the object does not move, so the reference stays valid for the fixture's lifetime. MadeShortcut holds icon_path instead of install_folder. The completed-install test will then check that icon_path equals folder + "logo.ico", and it still checks that the icon file existed when the link was made. That pins down that the icon is written before the shortcut is made and that its path is passed whole.

The engine will read the cancel flag from the download side while the handlers set it, so state.downloadCancelled is probably becoming an atomic cancel flag. The EXPECT_EQ comparisons then need .load() to compare plain values. The close-handler and mid-download cases still expect 1 after an OK and 0 otherwise.

The file-dialog helper moves to the shared support folder, and the wizard test, which already used it, includes it from there too. In the old pattern, each test started a thread with CreateThread, handed it the expected title, and waited up to 30000 ms. The dialog was found by its title, so a wrong title meant no answer at all. The new scoped driver answers whatever dialog opens while it is alive, and answer_file_dialog now returns the first filter. Without the title match, I read the dialog's caption inside the callback and assert it equals "请选择所需程序文件" afterwards. A wrong title now fails the assertion instead of stalling the test. Putting the driver in its own block means it is finished before the results are checked; I expect its destructor to wait for its thread, but that needs a look. The wizard test also changes set_dialog_kind(0) to DialogKind::OpenFile.

The tests should pin down several things. The shortcut gets the program path, the app name "星光记事本" and the full icon path, with the icon already on disk. The cancel count is 1 only when the program ends. Choose sends the title and the "程序文件（*.exe）" filter, leaves the prompt when cancelled, and fills in the path when a file is chosen.